The batch dialog keeps whatever was typed into it after the close box dismisses it. The next showing then displays stale, unapplied text instead of the range actually in force. Every showing should reflect the current settings, so users are never misled about what a run will use.

Right now closing the batch dialog stores nothing, which is correct: isBatchRun stays false and startw0 stays 0.1. But the typed "0.5" survives in startField, and the next show() displays it. The fields are probably filled only once, when the dialog is built, so later changes to the settings never reach them either. The phase, target-sensor, environment and test windows have the same habit. I'm bringing them all into line so that each showing starts from the settings in force, rather than hiding the stale text only on close.

Repopulating on show covers both cases: edits thrown away by the close box, and settings changed elsewhere while the dialog was hidden. The test should type "0.5", close, then set endw0 to 0.75 from outside and show again. It should then expect startField to read "0.1" and endField "0.75", which pins down both the discard and the refresh. The test's name changes to match.